The server drops everything after the "?" in a request target, so handlers never see query parameters. Checkout pages need to read values such as a checkout key from the URL. Handlers should receive the query, still encoded, alongside the path, from both server front ends.

Right now, when the Beast-based connection reads the header, it takes the target, cuts it at the first '?', and keeps only the path in m_path. That path also feeds TSecureServerHandler::BodyLimit. The rest of the target is thrown away, so TServerRequest has no way to carry it. The request struct is gaining a query field plus a QueryValue helper, and the other front end fills that field from its own target. This connection has to do the same thing, or handlers will act differently depending on which front end serves them.

I find the '?' once. The path is the part before it, as it is today, so the body limit lookup does not change. The query is the part after it, kept encoded. With no '?', the query is an empty QByteArray. A target that ends in '?' also gives an empty query. Since a connection can handle several requests, I keep the query in a member next to m_path, set it on every header, and copy it into the request when it is built. A test should send a path with a query, one without, and one with a trailing '?', and check that the path is unchanged and the query is exact.